The assembler's pass limit is written in two places as unrelated magic numbers: the driver stops after five passes, and the evaluator separately hard-codes pass four for the "not defined within allowable passes" error. Changing one silently breaks the other. The limit should be defined once, and source-file opening should move out of the driver.

Right now `runPasses` bumps `asmState.pass` after each pass and returns once it exceeds the file-local `MAX_PASSES` of 5. In `labelValue`, the evaluator reports an undefined label when `asmState.pass == 4`. That 4 only works because it is one less than the driver's private constant: an undefined label at that point cannot get defined before the last pass, which has to be a final one. Nothing ties the two numbers together. I'll replace both with one shared last-pass constant that every module can see, probably in a common header such as AsmState.h. The driver compares against it, and the evaluator uses it minus one, with a comment explaining why.

`openSource` is the only reason this file needs fileSystem.h. I'll move it next to the other file-handling code and check that its callers still find it. The symbol-file header comes in here, probably for symbol output from the driver, and that needs its own look. If the shared value stays at 5, behaviour is unchanged. A test should pin down that a label that is never defined still fails with "not defined within allowable passes", and that assembly still stops after the same number of passes.